When encryption is required and the SQL Server peer's pre-login reply carries no encryption option at all (only the list terminator), the client's handling is not pinned down. Required encryption must still hold: the connection should fail with a TLS error whose message says the reply has no encryption option, so no TLS encryption could be agreed. A peer that leaves the option out must never be able to get the login sent in the clear, and the test covering required encryption should cover this reply as well.

The test RequiredEncryptionHoldsWhateverTheServerAnswers runs a table of cases. Each case gives the byte the fake peer announces as its encryption choice and a text that the error message must contain. Each run sets script.announced_encryption and then checks for ErrorKind::tls, a message starting with "Could not connect to SQL Server (tls): the server ", and the expected text. All of these cases vary the value of the option. None covers a reply that leaves the option out, and that is a different parse path. The client probably needs its own check and message for it, and I still need to confirm that code.

I am adding an optional whole-reply field to Case, defaulting to nullopt. A case that sets it has its reply sent through script.prelogin_answer, which skips announced_encryption. The new case's reply is just "\xFF", the end of the option list, and it expects "pre-login reply has no encryption option, so no TLS encryption could be agreed". I prefer this to a second test function because the peer setup and both secrets/settings variants stay shared. The fake peer has to honour prelogin_answer over the usual reply it builds, so I need to check it supports that. The scoped trace should read differently for these cases, since the answer byte means nothing there.

The prefix check loses the trailing space after "the server". I am not sure the new message has a space at that spot, and I don't want the shared assertion to depend on that wording. The test must show that a reply without the option still ends with a tls error, and is not handled like a server that merely turned encryption down.